The library can format dates and times as text: by picture kind, as a short date, as a 24-hour time, from a packed DOS date-time, and as the current local time. Each comes in narrow, locale and UTF-16 forms. The public header declares none of these entry points, so C callers must write their own prototypes and guess buffer sizes and return values. The header should declare them with the same export and calling conventions as the rest of the API. It should also document each one's buffer limits, what the result means, and how failure is reported.

The header already declares conversion entry points such as DTR_FILETIME_TO_C_UTC and DTR_C_UTC_TO_FILETIME, each marked VZ_EXPORT and VZ_CALL. Each has a short comment giving its result contract, for example "0 or 87". After those comes a names section for day names. Its comment says the W forms produce UTF-16 units converted in decomposed forms. Nothing in the header covers turning a SYSTEMTIME or a packed date-time into text. The exports still have to be declared somewhere that callers can reach.

I plan to add a texts section between the conversions and the names, since formatting builds on the first and sits beside the second. I'll follow the family pattern the names section already uses. Each routine gets a plain narrow form, an EX form that takes a uint32_t locale, and an EXW form that writes wchar_t. Keeping that one shape is better than a single routine with flags, because callers of the names functions already expect it.

The comments carry most of the value, because the results are not uniform, and I want each difference stated plainly. DTR_FMT_SYSTEMTIME and its variants return bytes written including the terminator. They return 0 when the address is refused or faults, or when formatting fails. The narrow output is bounded by DTR_TEXT_MAX, and the kind values are the DTR_PIC_ ones. I still need to check that both of those constants are defined in this header before the new section.

The picture argument is read only for kinds 3 and 4, and may be 0 otherwise. That should be said outright so callers don't build a dummy string. The W form cuts the text to 31 bytes first. It then converts it into at most twice that many units, so the caller can size a buffer without knowing the locale.

DTR_FMTDATE is the short date, kind 0. DTR_FMTTIME is fixed at 9 bytes with the terminator and uses the first character of the user's time separator. The packed date-time routines differ from the rest. Their narrow forms return 0 or 87, like the conversions, and their narrow text may reach 64 bytes. Their W form returns the unit count, at most 32. The current-time routines return the length with the terminator, and their W form returns at most 16 units. I'll document these as they are rather than make them uniform here. Changing the return values would be a behaviour change for existing callers of the exports.

The declarations must match the definitions exactly in parameter order, types and calling convention. The argument orders are easy to get wrong: the output buffer comes before the picture, and the locale comes last. If any module-definition file or export list names these symbols, it needs checking against the new names.

A test should pin down the following. The byte counts must include the terminator, and the time text must be exactly 9 bytes. A picture of 0 must be accepted for kinds other than 3 and 4. A null or faulting output address must give 0. The W results must stay within 32 and 16 units where stated. The packed date-time narrow form must return 0 on success and 87 on bad input.